Opening the serial port goes wrong silently or cryptically. When "刷新串口" leaves the port list empty, nothing says why. The ports might be missing, busy, or closed to this user because they are not in the serial group. Pressing connect with an empty list reports a confusing folder error. A dropped link or a response time-out pops a modal box that halts everything until someone clicks it, so the program cannot run unattended and recover on its own. Messages should name the cause and the fix, and losing the link should no longer block on a dialog.

Today on_pushButtonUpdatePort_clicked tries every port from QSerialPortInfo::availablePorts(), and every port from ExtraPortNames() that is not already kept, with CanOpen. It keeps only the ones that open and forgets the rest. OpenConnection takes whatever text is in comboBoxPort, even an empty string. Setting that as the port name ends up opening "/dev/", and the user sees an errorString about a directory. Failures go straight into a QMessageBox. A lost link, from HandlePortError or from the time-out branch of RecvTimeoutSlot, programmatically clicks the connect button and then raises another modal QMessageBox. A station left alone simply stops there.

The root of the poor messages is that the refresh throws away the information needed to explain the empty list. So I classify each probe. A port that opens goes into names. A port whose device file exists but is not both readable and writable for this user goes into deniedPorts. Anything else goes into failedPorts. A small lambda keeps both loops identical. DevicePath maps a bare name to /dev/name and leaves names containing a slash alone. DeviceGroup reads the file's owning group and falls back to "dialout" when the group is empty or root, because root tells the user nothing useful. NoUsablePortText checks in a fixed order: permission first, since that has a concrete fix (usermod plus re-login), then ports that are busy or not real, then "connect the converter and refresh". ShortList caps the named ports at four and appends an ellipsis, because some machines enumerate dozens of legacy ttyS devices.

OpenConnection changes to return bool and hand back its explanation through a QString pointer instead of showing a box itself. The empty-name case returns the NoUsablePortText explanation before any QSerialPort is created. A real open failure goes through OpenFailureText. That gives group advice only when the error is PermissionError and the file really is inaccessible; otherwise it keeps the old "打开失败" text with errorString. Returning the text lets the button handler show it, and it lets an unattended reconnect path log it or retry quietly instead of spamming dialogs. The old qWarning on open failure goes away. Whether the failure is still logged somewhere should be checked in the new reconnect code.

I no longer want the link-loss paths to click the connect button. That button now means "the operator takes over": it calls StopReconnecting and clears isRunWanted, which is exactly wrong when the link dropped by itself and the station should recover. Both paths call LinkLost with the box text and a short reason. On success the button handler calls RememberChoices so the port survives a restart. CheckPortOrWarn routes through ShowWarning, which now goes to the notifier rather than a modal QMessageBox, so QMessageBox is no longer needed here. QFileInfo is needed for the permission checks instead.

The header needs the new members: deniedPorts, failedPorts, the reconnect state, and the new signature. The bodies of LinkLost, StopReconnecting and RememberChoices live in the station code and need to agree with these call sites. Any other caller of OpenConnection must pass a string pointer, so I should search for callers.

Tests should pin down a few behaviours. Refreshing with an inaccessible port yields the group message naming that port. Five denied ports show four and an ellipsis, and four show no ellipsis. DeviceGroup returns "dialout" for a root-owned device. Connecting with an empty list never reports a folder. A non-permission open failure still carries the port name and errorString. A simulated time-out or port error must not leave a blocking dialog or clear the wish to keep running.